When the calculator takes a field text that is not a number, such as "-", with Get and the user then presses an operator, the conversion error is not handled. Whether the operator comes by key or by button, the error should be shown and the calculator should keep working.

Today every button is wired straight to its handler with connect on QToolButton::clicked. When Get puts a text like "-" into the display, the next operator tries to convert that text, and the conversion throws. For a button click, that exception has nothing in our code to catch it, so it unwinds through Qt's signal dispatch. Qt does not support that, and the likely result is a crash instead of a message. The key path goes through keyPressEvent and FormKeyPress, and it probably needs the same guarding as well.

I don't want a try/catch in each handler. Instead I'll add one helper, OnClick, that connects a button and runs its handler inside RunHandlingExceptions. That way every button's errors go to the general error display from one place, and no click can unwind into the toolkit. The header needs the helper's declaration and <functional>. The test sets FieldText to "-", presses G, and then presses "+" as a key and BtnEquals by mouse. Neither should throw, and both should produce "'-' is not a valid floating point value." After "A2+3=", the display should read 5, which shows the calculator recovers.